The PC share still hands out files that only their owner is meant to read. It streams them, finds them in search and makes thumbnails of them. These include the MCP settings and the outside MCP client's configuration with the bearer token in it, SSH keys, mail and browser logins, tokens under dot-folders or ~/snap, and Kerberos ticket caches in /tmp. A hard link to any of these under a harmless name in ~/Documentos is served too. All three routes should refuse such files and keep serving ordinary files. The refusal must also hold when a link is swapped in while a request is running.

Today `open_allowed` resolves the Windows path, opens it without following a last link, and checks the descriptor's real path against the deny-list again. That deny-list is names plus the private folders. `resolve_allowed_path` and `filter_allowed_hits` decide on the path alone. Every one of these checks asks where a file is, not what the file is. A hard link is just another name for the same inode. A link to ~/.ssh/id_x placed at ~/Documentos/notas.txt passes every name rule. Many programs also keep credentials in dot-folders that no name list can fully list, such as .thunderbird, .android, .vnc, flatpak's .var and .codex.

I could keep growing the name list, but that can never catch hard links. So the decision moves to the file's own metadata. A file is refused in three cases. The first is a file only its owner may read whose path below the home has a dot component or lies under ~/snap. The second is any owner-only regular file with more than one hard link, wherever it is. The third is a file that is one of this program's own secret files, matched by device and inode: the MCP settings, the client configuration and its temporary sibling, the vault and its key. Matching by identity matters because the user may have made those readable. The registration keeps the mode it finds, so the mode alone cannot refuse them. Kerberos caches sit in /tmp outside the home, so they go on the name deny-list instead.

The edges matter as much as the refusals. An owner-only file in ~/Documentos with one link must still be served, and so must a readable file in a hidden folder or under ~/snap. An owner-only file with one link in /tmp is served, and so is a readable file with two links. Folders are never private files. Because `open_allowed` must decide on the descriptor's own metadata and not on a prior stat of the path, the `AllowedFile` it returns should carry everything it looked up, not only the private folders. That is the home and the secret identities too, so entries inside an opened folder can be checked without looking them all up again. The entry-dropping function probably has to take that bundle as well, and its callers still need a look.

The tests need the MCP registration and settings-file headers. They write a real client configuration and settings file into a scoped home, then hard-link both into Documentos. The `ScopedHome` helpers `client_file`, `settings_file` and `write` are assumed to exist in the test support, which still needs a look. I set both files to 0644 on purpose, so only their identity can refuse them.

One table of cases drives all three routes. The stream must fail with `kPathProtected` exactly when the case says refused. The thumbnail resolution must fail on the same cases. Search must return the served paths in the table's order.

The race test is the other half. A second thread alternates renaming a fresh hard link to the key and a copy of a plain file over one name. Whatever is opened must read "PLAIN". The existing symlink-swap test already has that loop: at least 3000 tries, and past that until both outcomes have come up 50 times or 10 seconds have passed. It then expects both outcomes to have been seen. I lift that loop into a helper taking the open as a function, and both tests use it. Seeing refusals proves the key link was really caught on the descriptor. Seeing serves proves the plain file was not always refused by mistake.